Getting a session or a principal today means the caller must remember to call decrement() on every path, including early returns and failed assertions. If a call is missed, the session or principal leaks or stays pinned and cannot be evicted. If it is called twice, the object is freed while still in use. The lookup calls should give back references that release themselves when they go out of scope. The tests, stress tests included, should then hold sessions and principals without any manual bookkeeping.

At present createSession() and findSession() hand back raw HttpSession pointers whose refcount the caller must drop by calling decrement(). Realm's getPrincipal() and authenticate() do the same with Principal. The manager owns sessions through raw pointers in sessions_ and deletes them in free() and in its destructor. In the stress test each loop iteration pairs every lookup with a decrement(). In the principal reader, the release hides behind an `if (p)`. Any missed branch leaves a reference pinned, and that blocks makeRoom() and evictable(), because both skip sessions with refcount() > 0.

I'll have the lookups return Ref<HttpSession> and Ref<Principal>, so that a reference ends when its scope ends. Sessions_ then owns its entries through unique_ptr. free() erases the map entry, and otherwise drops the session from stopped_, instead of calling delete. Recycling in createSession() extracts the node from sessions_ so ownership moves without a double delete. The destructor can become = default. Call sites that still need a raw pointer, such as setPrincipal or attributeValues, take .get().

Where a test depends on the release happening at a certain moment, the manual decrement() turns into reset(): freeing an invalidated session, a new session nobody came back to, a session stored at restart. The principal reader needs no release at all, because its Ref lives only for one iteration. Tests should still pin that invalidate followed by reset frees the session, that createSession().reset() leaves an unstored new session, and that concurrent clients never see another client's session. Other callers of these APIs probably need the same conversion.